The folder dialog and its tests go through their own modal-dialog helper and answerer, separate from the one the editor uses for its message boxes and placed dialogs. The setup tools should share that single mechanism, so one answerer handles every box and dialog in tests.

Today the folder dialog test includes modal_dialog.h and installs SetModalAnswerer. Its callback clicks a button on the TFolderDialog and returns the dialog's raw result(), an int. TFolderDialog::Browse likewise returns ShowModal's value directly. The editor's message_boxes.h already offers SetDialogAnswerer and a ShowModal that returns TModalResult. I am widening that header to describe the setup tools as well, so the folder dialog should use it instead of keeping a second answerer path.

I want Browse's callers to keep seeing QDialog::Accepted or Rejected. So Browse maps mrOk to Accepted and anything else to Rejected, and the test's answerer maps the other way: Accepted becomes mrOk and every other result becomes mrCancel. TearDown clears the new answerer so it cannot leak into other tests. The folder tests must still pass unchanged. In particular, clicking Button1 through the answerer must still make Browse report acceptance, and a rejected dialog must still come back as Rejected. Other callers of the old header probably need the same switch, which I still have to check.